The report page settings take the page's file name as raw bytes from options.dat, but the name goes straight into a filesystem path. On systems where paths are not plain bytes, a name with non-ASCII characters can end up pointing at a different file than the one the game folder and other commands would use. The line-break refusal for the report settings also uses its own wording, unlike the refusals elsewhere. The page should be written where its stored name says, and that refusal should name options.dat like the others do.

Right now `pagePath` builds the target with `fs::path name(s.file)`. That reads the stored bytes in the platform's native narrow encoding, which probably differs from how the other commands turn stored text into paths. The game-folder `set` command and the exchange export are moving to `pathFromBytes` and `pathBytes` from the system_path header, so the report page should use the same conversion. Otherwise the same string could resolve to two different files depending on which command reads it. Relative names should still be joined onto `workDir` and absolute ones kept as they are. Only the conversion changes.

`refuseLineBreaks` walks the five setting boxes (file name, title, background, text colour, border). For each one that holds a line break it throws its own `OperationRefused` naming options.dat in the message text. The roster code's private `refuseLineBreak` is being replaced by a shared version that takes the file concerned, a label and the value. I'll call that here too, passing `optionsPath(workDir)` so the refusal points at the real options file rather than at a hard-coded name. That means `refuseLineBreaks` needs `workDir`, so both `writeSettings` and `writePage` pass it along. The checks still run before anything is read or written. I need to look at how the shared helper words its message and which error type it throws, so that callers catching `OperationRefused` still behave the same.

Tests should cover three things. A line break in each of the five boxes is still refused, and nothing is written. The refusal names the options file under the working folder. A page file name with non-ASCII bytes lands at the path that `pathFromBytes` gives, both for relative and absolute names. An empty name should still be refused.